While the transmitter is silent, every telemetry record that piles up behind a reconnection attempt starts another attempt of its own. Each one waits out a parameter time-out, so the window stays frozen for a long time. Records that queue up during a wait should produce one new attempt, not one per record, so the window keeps answering the user.

Today `HandleTxAdcMessage` calls `tx_status_->SetConnected(true)` for every transmitter record. When the transmitter is not connected, that starts a reconnection attempt, which blocks the GUI thread for a parameter time-out. Meanwhile `SetAdcValues` keeps emitting queued records. Once the attempt fails, each of those records starts its own blocking attempt, so the backlog grows as long as the transmitter stays silent. Slowing the telemetry only hides this. I'd rather count the records that have been emitted but not yet handled: an atomic `pending_tx_` that `SetAdcValues` increments before emitting and the handler decrements. A record counts as newest if the value before its decrement is at most 1. Only the newest may call `SetConnected(true)` while disconnected. When already connected, every record still calls it, so the connected path keeps its present per-record behaviour. A record delivered directly on the GUI thread is counted and uncounted in the same call, so it still counts as newest.

Testing needs a `Queue` helper in the fixture that leaves a record undelivered, with `Feed` built on top of it. With the transmitter silent, after one failed attempt I queue three records and process events once. The pane should then hold exactly two "TX reconnection model update failed" messages. The startup exit test can go back to brisk telemetry (50 Hz) with a silent transmitter, and exit should still end promptly.